The main window is locked at 920×663 and cannot be resized or maximised. On larger screens most of the space goes unused while the invoice grid, where users spend their time, stays cramped. The window should keep 920×663 as its smallest size but be free to grow and to maximise. The extra room should go to the tabbed grid and the status bar beneath it. Buttons, group boxes and filename fields must keep their exact places. Shrinking the window back to its starting size should restore the original layout exactly.

Today the form is built from absolutely placed widgets, and the window pins its minimum and maximum size to the same value. The test named WindowIsFixedCentredAndCaptioned asserts exactly that. The field test also assumes every edit outside the invoice group box is 461 wide, which only holds because nothing ever moves. The tabbed grid, Grid, has a fixed rectangle, and the status bar sits under it. Users can't claim more room for the line list, even though it is the part that would benefit.

I want the starting size, 920×663, to become the minimum rather than a cap. The maximum should be left open, and the maximise button hint should be present. A request to go smaller, such as 600×400, has to clamp back to 920×663. I'd rather not convert the whole form to Qt layouts. Every control has a carefully placed position that the tests pin down, and a layout pass would shift them all. The cheaper and more faithful route is to keep the placed widgets and, on resize, grow only the grid and the status bar by the window's size delta. The grid keeps its top-left corner. At 1200×800 it should be 280 wider and 137 taller than at the minimum, and the status bar should match its width and stay below it. The status bar's bottom should sit within 12 pixels of the window's bottom, both at the least size and when grown.

The filename fields need a closer look. The test for edReadFilename keeps its width of 461. Edit_XMLFilename has the e-invoice button standing before it, so a fixed width is the wrong invariant for it. What matters is that its right edge lines up with edReadFilename's right edge, and I'll assert that instead of the blanket 461. The fixed controls I'll check for unchanged geometry across a resize are Btn_import, Btn_exit, GroupBox_GHDW, GroupBox_KPSZ, GroupBox_JESE and Edit_XMLFilename.

The new test has to show the window to get real geometry, and that exposes a teardown problem. The grid's views and models read tables owned by the sheet, which is a member of TmainForm. Members die before the QWidget base deletes its children. A window destroyed while still shown could therefore repaint a view from tables that are already gone. In the destructor I'll delete GroupBox_FPXX and the three models, lineModel_, catalogueModel_ and planModel_, explicitly, after the settings write. That takes the views and models down while the tables still exist. I should check that nothing else keeps a pointer to those models after this, and that the group box is not deleted twice.

The tab set is now expected to be three tabs, the third titled 拆分结果, so the tab count and titles in the captioning test move from two to three. I'll rename that test to WindowIsCentredAndCaptioned, since "fixed" no longer describes it. The size, title and font checks stay as they are. The test file needs std::map to remember the fixed widgets' geometry before the resize.

The test should fix several things. The minimum size stays at 920×663, the maximum exceeds it in both directions, and the maximise hint is present. A too-small resize is refused. At the minimum, the grid is taller than 200 and the status bar ends just above the window's bottom. At 1200×800, the grid grows by exactly the size delta from an unchanged position. The status bar follows the grid's width, stays below the grid, and still reaches near the bottom. None of the fixed controls moves. Resizing back to 920×663 restores the grid's original rectangle exactly, which catches any drift from accumulating deltas.